Two source files each carry their own private copy of the same LEB128 varint encoder and decoder. The comment in the header says the users are the work-file and history-file code. The copies are identical and could drift apart. I want one shared implementation that both readers and writers use, so the on-disk count encoding stays the same everywhere and is easier to maintain.

Each file holds the same pair of functions inside its anonymous namespace. PutVarint writes seven bits per byte and sets the high bit while more bytes follow. GetVarint stops at `end`, refuses anything past the 64-bit shift limit, and returns false when the input is cut off. One copy carries a doc comment and the other doesn't, which shows they are already being edited separately. I'm moving them into the shared bytes header as inline functions, which avoids a separate translation unit for two small routines. The header needs <cstdint> for uint64_t. Both callers need to include "base/bytes.h" and delete their local copies. Otherwise the unqualified calls inside namespace tovex would become ambiguous.

The behaviour stays byte-for-byte the same. A 64-bit value takes at most 10 bytes, which matches the `10` terms in both kMaxRecordBytes constants. A test should round-trip 0, 127, 128 and UINT64_MAX and check their encoded lengths. It should also check that truncated input returns false, and that an encoding longer than 10 bytes is rejected.